The virtual robot and the transmission planner each keep their own idea of how the robot's programming keys behave: learning, forgetting, naming, deleting, executing, and procedure cards that are used up by a pending key. The virtual robot hand-codes this with its own flags, so the two can drift apart, and the planner's timing then no longer matches what the simulated robot does. The robot should follow one shared set of programming-key rules, keep its current French messages, and name procedures by their card names from the card table.

Today `VirtualRobot::receiveCard` is its own small state machine. It holds `learning_`, `namingPending_` and `deletionPending_`, and it asks the `CardInfo` of the card (`startsLearning`, `forgetsProgram`, `namesProcedure`, `deletesProcedure`, `executesProgram`, `procedureNumber`). One branch handles learning, where anything that is not a control key is appended to `program_`. The other branch handles direct mode, where a procedure card first uses up a pending deletion, then a pending naming, and otherwise calls the procedure. The planner needs the same rules to work out how long the robot spends on each card. Keeping two copies is what lets them drift apart.

So I want one interpreter of the keys, `ProgrammingKeys`. It takes the card's `CardInfo` (possibly null) and returns an `Effect`, and it owns the learning and pending state. The robot then only maps each effect to its side effect and message. I prefer this to leaving the robot as it is and copying its logic into the planner: the planner's `RobotTime` wrapper already switches on the same effects, so the two now agree by construction. The three flags leave `VirtualRobot`, and `memoryDescription` asks `keys_.learning()` instead of `learning_`.

The messages have to stay the same. Several depended on whether the robot was learning before the card: "apprend déjà", the "fin de l'apprentissage, …" prefixes for naming and execute, and "apprend un programme" against "apprend la suite du programme". So I read `keys_.learning()` into `wasLearning` before calling `receive` and pick the text from that. `StartsLearning` covers both starting and the repeated key. `EndsForNaming` and `RunsProgram` add the prefix only when learning was on. The procedure number comes from `infoOf(card)`, read once up front, and it is used by `DeletesProcedure`, `NamesProcedure` and `CallsProcedure`. `CallsProcedure` still resets `runBudget_` to `maxCardsPerRun` before `callProcedure`. `Recorded` appends the card to `program_`, and `CarriedOut` goes to `perform`. The switch has no default, so the compiler can flag any effect I miss.

One edge case is lookup. The effect comes from `cardInfo(card->name)`, which is an exact-case table lookup and may return null. A card whose name differs only in case then counts as an ordinary card, as the planner assumes. This needs to match the planner exactly, which is why I don't hand `keys_` what `infoOf` returns.

Other code has to change with it. The free helpers that take a name (`startsLearning(name)` and the rest) and `actsOnMemory` leave the card table, and the card-table tests call the `CardInfo` members through `cardInfo`. `perform` had a branch that used `actsOnMemory` to report "sans effet dans un programme" for a memory key met inside a program. That helper is going away, so I drop the branch, and such a card now falls through to the generic event note with its text. `memoryDescription` used to format "PROCEDURE_N%1" by hand. It now takes the name from `procedureCard(n)`, which returns null outside 1..36. That is fine here because the keys in `procedures_` come from real procedure cards. Other callers of the removed helpers still need a look.

Tests should pin down the effect sequences in `ProgrammingKeys` itself: learning then the name key then a procedure card names it, a deletion key then a procedure card deletes it, a repeated learn key, and execute while learning. At the robot level they should check each message text, including the learning-dependent variants and "aucune procédure à supprimer". They should also check that `memoryDescription` lists procedures under their card names, and that the planner's times agree with what the robot does for the same card sequence.